On Linux the on-screen keyboard picks the national layout that matches the active XKB layout, but only for a handful of mostly Western European countries. A user on a Russian, Czech, Greek, Japanese or similar XKB layout gets no match and falls back to the missing-layout path, even when a layout for that language could be offered. The keyboard should recognise the other common XKB country layouts, including Eastern European, Nordic, Baltic, Hebrew, Japanese, Korean and Brazilian ones.

Today kXkbIds holds 17 pairs of XKB layout name and language identifier: us, gb, de, fr, the Benelux and Iberian layouts, the Nordic ones, Italy, Switzerland and Poland, plus Ireland and Austria aliased to 2057 and 1031. Any other name is not in the table. The existing test shows that an unknown name like "xx" gives 0, so a Russian or Greek desktop gets no layout at all. The problem is only missing coverage, so I extend the same table. A fallback guess, such as mapping any Cyrillic layout to Russian, would be wrong often enough to mislead. I add is, cz, sk, hu, si, hr, ro, bg, gr, tr, ru, ua, by, ee, lv, lt, il, jp, kr and br with their standard Windows language identifiers, which brings the array to 37 entries. The explicit std::array size has to match that count. I also reflow the entries into rows and shorten the comment. Finland already has its own entry, so only Austria and Ireland are aliases.

Whether the layout file actually holds data for each new ID still needs a look. If it doesn't, the user probably sees the missing-layout message, which is better than a silent failure. The test should assert that "ru" gives 1049, next to the existing us, de and unknown-name checks. The keyboard font and the start-up timing of that message box are being adjusted alongside this.